Pictures whose rows are too wide to hold in memory at once cannot be converted today. The row decoder always turns a whole row of the bitmap's width into pixels. Conversion should work on a bounded span of columns at a time, so that extremely wide pictures convert without needing a full-width buffer.

At the moment RowDecoder stores the layout's width and Decode writes that many words to out, unless the stored row already is canvas pixels. Every caller therefore needs a buffer as wide as the whole picture, even when it only wants part of a row. For a picture hundreds of millions of pixels wide, that one buffer is the thing that makes conversion impossible. I will drop the width member and have Decode take a count, so it decodes only the first count pixels of the stored bytes it is given. The caller can then point stored at the start of a span. This keeps the decoder a plain per-row transform and leaves span bookkeeping to the readers. When the format is already canvas pixels, Decode still returns stored unchanged.

One edge case is the 1- and 4-bit formats. Their pixel index inside a byte depends on x, so the caller has to start spans on byte boundaries or handle the offset itself, and I need to check how the bitmap reader picks its spans. The callers of Decode need updating to pass count. A test should feed a very wide source that hands out only bounded spans, and check that the output cells repeat in the same pattern a narrow conversion gives, for one and two threads.